The test suite has accumulated small tests that re-check behaviour probably pinned down by other tests, such as the path-joining and file-existence checks for ZRBAfx. They add maintenance cost and noise without much extra protection. The suite should be leaner without losing meaningful coverage.

The ZRBAfxPaths group has a short test, MakePathAndFileExist. It checks that MakePath joins a directory and a file name whether or not the directory ends in a slash. It also checks that FileExist returns 1 for "/" and 0 for a missing path and for an empty string. Part of this depends on the host filesystem, since it assumes "/" exists. It also probably repeats what broader tests already cover. The same pruning applies to a handful of similar standalone tests in other suites, and to the copies of the popen-based zrbtool runner that sit in separate test files.

I am deleting this test rather than rewriting it. Before I do, I need to confirm that another test still asserts the trailing-slash join and the empty-string case for FileExist. If nothing does, those assertions move into a surviving test and are not dropped. The neighbouring CompareFullPathOnBothKindsOfPlatform test stays as it is.